The editor-life class, which every plug-in format uses to run its editor, currently derives from the VST 2.4 module chain's editor interface. It also pulls in that chain's editor-form header. So format-neutral core code depends on one format's host layer, and another format cannot use the class without dragging VST 2.4 types along. The editor life should stand on its own as a plain class with the same behaviour. The VST 2.4 module should adapt it to its own editor interface where it hands the editor to the chain.

Today EditorLife is declared final and publicly inherits ModuleEditor. Its width, height, open, idle, instance_closing, hooks and destructor are all overrides of that interface, and the header includes host/editor_form.h to get it. The header comment even says the VST 2.4 chain reaches the editor "through ModuleEditor". That inheritance is the only thing tying this core class to the VST 2 host layer, and it is in the wrong direction. The format should know about the core, not the core about the format. It matters more now that the VST 2 headers are moving under formats/vst2.

I drop the base class and the include. I keep every member with the same signature, just without override and without the virtual destructor, so the other formats' calls keep compiling unchanged. The alternative the code suggests is leaving EditorLife a ModuleEditor and having other formats ignore that. But that keeps the VST 2 header in core and leaves EditorLife polymorphic for no reason. Instead, the tonvo module wraps it. A small ChainEditor in an anonymous namespace holds a unique_ptr to EditorLife and forwards each virtual to it. EditorFormClass then returns that wrapper. noexcept on instance_closing and hooks carries through the forwarding, and destroying the wrapper destroys the life with the same close semantics. Once the interface no longer documents idle, instance_closing and hooks, they need their own comments here. I also trim the header's opening comment.

Elsewhere, the module's construction of the life moves to editorSide_. The module file no longer needs the skin and file helpers that went with it. Nothing else should have used EditorLife through a ModuleEditor pointer, but I still need to check for that. A test should confirm that the chain editor reports the life's width and height before and after open, and that its instance_closing reaches the life. The existing EditorLife tests should pass unchanged against the plain class.